The optimizer's search code does not match the project's formatting style, and neither do several nearby sources. Some lines run past the column limit, the coverage using-declarations are out of alphabetical order, and long calls are wrapped inconsistently. As a result, running the formatter produces noise, and unrelated whitespace shows up in reviews of real changes. I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour must not change at all: same logic, same results, same tests passing.

In the search visitor, a few lines have grown past the column limit. These are the computation of `allowed` in the pruning check, which clamps `allowedSigned` with `std::min` against `UINT32_MAX - 1`; the `monitor_.tick` call in `tryCandidate`; the one-line `if` in `noteSolverAnswer` that sets `solverGaveUp_`; and the two calls to `fewestNewFilesCover` that are wrapped in `noteSolverAnswer`. Those two calls are also wrapped by hand in a style the formatter would not choose: the arguments hang under the inner call's open parenthesis. At the top of the file, the using-declarations list `TestRegistry` before `TestNumber` and `TestRecord`, which breaks the sorted order the formatter enforces.

The cause is simple. These lines do not match the formatter's output, so the next person who formats the file gets an unrelated diff mixed into their work. The fix is to reformat the file so that the formatter's output and the file's content agree. I will do it by running the formatter rather than tweaking lines by hand. Hand edits would only fix the cases I notice and would probably leave other drift for the next run to find. For the nested `noteSolverAnswer(fewestNewFilesCover(...))` calls, the formatter opens the outer call and then breaks inside the inner one. That reads a little differently from the current hanging layout, but I am accepting its choice rather than fighting it with local overrides.

The same drift exists elsewhere, so the pass has to cover other sources too. The coverage solver's `solve` signature and its early return after `buildCoverModel` need reflowing. The solver tests have long `fewestNewFilesCover` and `bruteForce` calls and a long `uniform_int_distribution` loop. The coverage reader has one-line `if`/`else if`/`else` chains in the hex-digit table and the keyword dispatch, which the formatter splits onto separate lines. It also has the `readCoverageFile` and `readCoverageLines` signatures. The pipeline's call to `readCoverageLines` needs rewrapping, and so do the cheapest-cover driver's using-declarations and its `CostedCoverQuery` initializer. The braced initializer comes out column-aligned, which looks odd, but it is what the tool produces. I will not hand-tune it, because any adjustment would be undone on the next run.

The one thing to watch is that nothing changes meaning. The reordered using-declarations are independent of each other, so their order cannot matter. Splitting the `if`/`else` chains onto separate lines keeps every branch without braces, and each branch is still a single statement. The `hexDigitValues` lambda and the dispatch on `line[0]` and `line[1]` in the reader therefore bind exactly as before. Where a line is broken in the middle of an expression, such as the clamp to `UINT32_MAX - 1`, the tokens and their order stay the same. Comments like the one above `solve` and the explanation of the visit order are left untouched.

No production code besides these reformatted sources should need changes, and no interface changes. Any build or continuous-integration check that runs the formatter in check mode should go quiet for these files afterwards. That is probably worth a look, so it keeps holding.

No new behavioural test makes sense for a pure formatting change. What should pin it down is the existing suite: the random-instance comparison against `bruteForce`, the tests on trading tests for files and on uncoverable cases, and the search tests all have to pass unchanged. A formatter check over the tree should report no differences, and rerunning the formatter should leave the files exactly as they are.